A Read shows each stream's details (first PTS, substream id, codec values) and each file's navigation data only as log text. The JSON report of a Read cannot carry these as structured values. The Read should keep them in the run state so the report can list them per stream and per file.

Today StreamReport::details writes its lines straight to the reporter and keeps only the first PTS in RunState. The MLP-versus-LPCM test, 0xA1 in an AOB source, sits inline in streamEntered. The PTS offset is an inline (firstPts - firstVideoPtm) / 90, counted in unsigned arithmetic. Anything building a JSON document would have to parse log text or repeat these rules. So I am pulling the MLP test into carriesMlp and the offset into a constexpr ptsOffsetMs, so the report and the log line compute them the same way. ptsOffsetMs keeps the modulo-2^32 wrap on purpose, matching what the line already prints.

The details lines will go through a forwarding reporter that also collects their named fields. In a continued Read only a stream's first description is kept. A Read pass adds one navigation entry per file in the constructor.

RunState needs resetDetails, split from resetStreamTable, so a Demux leaves the details alone. Tests should cover:
- a second file not overwriting a stream's details;
- one navigation entry per file;
- 0xA1 counting as MLP only for Aob;
- the offset wrapping when a PTS falls before the first frame.